A headless run (a script of console commands with no one watching) always ends with exit status 0, even when a command fails. That happens when a screenshot has a bad extension, no frame is drawn in time, or the file cannot be written. So a script or CI job cannot tell a good run from a broken one. I want any failed command, including the screenshot command's usage and error cases, to make the headless run end with a failing status. The first failure should also be reported on stderr so the cause is visible.

Right now saveScreenshotCommand prints each failure straight to stdout with std::puts or std::printf and returns. Those failures are a missing file argument, an unsupported extension, the window drawing no frame within kFrameWaitSeconds, an encodeScreenshot error and a writeScreenshotFile error. To the rest of the program this looks the same as success: nothing is recorded, so endProcess has no basis for a non-zero status. The same pattern runs through exec, set, get and toggle, which are being moved over to CommandOutcome::report as well.

I route every failure message through CommandOutcome::report(stdout, fmt, ...). That keeps the same text on stdout and also marks the current command as failed, so exitStatus and firstFailure can be worked out when a headless console ends. The other way would be to have each command return a status and thread it through the dispatch table. That means changing every command's signature and the table, whereas a single report call at each existing print site is local and hard to forget. Two things differ from puts: report uses printf-style formatting, so the usage string needs an explicit trailing newline, and it takes the stream, stdout, as its first argument. The success message "saved screenshot ..." stays a plain printf because it must not count as a failure.

Edge cases: each failure path should mark failure exactly once, and nothing should print twice. A test should run a headless script containing "save screenshot foo.txt". It should check that stdout still shows the unsupported-extension message, that the process exits non-zero, and that stderr carries the first failure. A script of only successful commands should still exit 0.